The web version of a package shows each picture from the player's copy. That copy is a small BMP sized to the player's frame, so on a whiteboard or tablet filling the page it looks blown up and blurry. A teacher who added a sharp phone photo should get a sharp picture in the web version. The picture should still be small enough to go by mail or onto a school platform. It should be turned as the photo's EXIF orientation says, never enlarged, and laid on white where it is transparent. Files the player's intake refuses must be refused here too.

Today `preparePicture` does everything in one pass. It reads the file and sniffs its kind, sending HEIF/AVIF to the module. It decodes at a size fitted within `PlayerFrame` and, through `preparedBmp`, lays the result on white and encodes it as BMP. A GIF or BMP the player already shows as it is comes back as `CopyUnchanged`. The only output is the player-sized BMP. Anything later that wants a larger rendering has nothing to start from except that small copy, which is why the web version looks blown up.

I don't want a second decoder beside the first, because the refusals, the too-large checks, the damage detection and the EXIF turn would drift apart. So I'll split the work. A `decodePicture(source, frame)` does everything up to a fitted, turned `QImage`. It hands back the image, the source format name and the shown size in a small `DecodedPicture`. A null image stands for "the player shows the source as it is". `heifPicture` takes the frame too and returns the same struct.

On top of that, `preparePicture` keeps its exact behaviour: `PlayerFrame`, `onWhite`, BMP, and the same note text. A new `prepareWebPicture` uses a `WebFrame` of `WebPictureSide` square, 1024, declared in the header. It encodes as JPEG at quality 80 with optimized write. When the decode is null it returns `std::nullopt`. I could have scaled the player's BMP up or written a second BMP, but upscaling gains nothing and BMP at 1024 pixels is far too heavy to mail.

The web pictures are made ahead of time and kept in the wizard's draft folder. Others may write in that folder, so the web writer can't trust what it finds there. That calls for `readWebPicture`. It opens the file through `openFoundFile` and reads at most `MaxWebPictureBytes` (4 MiB), refusing errors, oversize and empty files. It then reads the bytes as JPEG only, with format auto-detection off. It checks that the header size is valid and within `WebPictureSide` on both sides. It decodes fully and rejects damage reported by `DecoderMessages`, and returns the bytes unchanged on success. Auto-transform is off because we made these upright; if the file asks for a turn, applying it would change the picture. Any failure yields nothing, and the package's own picture is used instead.

Elsewhere, the draft store should keep `webPicture` files as used media and drop a reference whose entry is no longer a regular file. It should also copy a web picture into a temporary folder for the current run. The completion page should pass a `webPicture` callback into `WebVersionOptions` that looks up the built copy and goes through `readWebPicture`. The header needs the new declarations and `file_ops.h` needs including here.

Tests should pin down several things. The web output starts with the JPEG marker and decodes. A rotated JPEG comes out 100×200 with the colours where the turn puts them, and small images are not enlarged. Transparency becomes white. A 3000×2000 source fits to 1024×683, a 1500×3000 one to 512×1024, and an exact 1024 square stays as it is. A HEIC gives the same result where the module exists. Small GIF and BMP return nothing, and damaged, wrong-kind and PDF inputs throw `BuildError` as the player's intake does. The existing check that conversion matches across threads should still pass, confirming `preparePicture` converts on other threads as on this one.